Some header declarations run past the project's line-length limit. Examples are the `run` overload in `HostedSession` and the `headlessConfig` helper. A trailing comment on `root` also sits out of line with its neighbours. The headers should conform to the formatting rules so that formatter checks pass and later diffs stay clean.

The `run(const std::string &script, ui::ScreenSize screen, basic::CivilTime clock)` declaration in `HostedSession` sits on one long line with both defaults. The inline `headlessConfig` in the fuzzing namespace has the same problem. Both probably exceed the configured column limit. Also, the `// drive K:` comment on `TempDir root` does not line up with the trailing comments on `keepresults`, `faults` and `tracepath` below it. None of this affects behaviour. It is purely layout that a formatter run would rewrite anyway.

I wrap the parameter lists before the last parameter, with continuation aligned to the opening parenthesis. I pad the `root` comment to the same column as its neighbours. That is what the formatter itself produces, so a clean run leaves the files untouched. I keep the default values, parameter order and signatures exactly as they are, so callers and the `RecordedSession` overload are unaffected. No test needs to change. A format check over these files is the meaningful verification, and other headers may need the same treatment.